When a change request is built, the old half of the record goes out with the stored values exactly as they were loaded. The record is comma-separated: names are quoted and every other field is bare. A stored comma in a bare field, such as an amount "1,000.00", shifts every later field the server reads. A stored double quote anywhere confuses its reader. The edit forms should refuse such a line before anything is sent, with a message naming the field and the value. A comma inside a quoted name should still be carried as stored.

Today each edit form builds its old half from the loaded row, one old box per field, and the untouched stored values go back verbatim. The existing test AnUntouchedStoredAmountIsSentAsStored even lists "1,000.00" among the spellings that are sent as stored. For an amount that is wrong. The record puts that field bare, so the comma splits it in two and every field after it moves by one. A double quote in any field, bare or quoted, would steer the server's reader just as badly. Nothing checks for either today, because the number filter and the amount check only cover what the user types.

I could escape or quote the value, or strip the offending character. Both are poor fits. The old half exists so the server can match the stored line, so changing the value would break that match. A bare field probably cannot be quoted without the server reading it differently. Refusing is the honest answer: the line cannot be modified here, and the user is told which field and which value are to blame. So each old box needs to know its label and whether its field is carried bare or quoted. For the extension form that means the name is quoted and the number, department number and five amounts are bare. The check can then run at save time, before any shell request.

The message should read: The stored <field> "<value>" is a value which a change request cannot carry. This line cannot be modified here. The form should stay Idle and send nothing. The labels have to match what the user knows, for example "Equipment Cost", "Total Usage", "Department Number", "Division Number", "Line Type Number" and "Extension Number". The area code form's label is lower-case "name", so its message reads "The stored name".

The edge cases are these. An amount the user retypes, for example Credit stored as "1,5" and typed as "1.5", passes the amount check, but the old half still carries "1,5". It must be refused naming Credit, whatever the new half holds. A quote inside a quoted name, such as "Front \"A\"" or "Ops \"N\"", is refused. A comma inside a quoted name, as in "Ops, N", is carried, and the record goes out as 1,mod,div,0003,"Ops, N",0003,"Ops N". The area code stored name with a comma now gets this record message instead of the name-character rules. A backslash, which the record can carry, is still held to the name's rules. The pricing modify form has its own wording about the stored row holding a value, and I'll keep that consistent with its test.

In the tests, I'll drop "1,000.00" from the untouched-amount list. I'll add a parameterised suite across the extension, department, division, line and area code forms. Each case gives the opener, a fill that makes the form savable, the expected field label and value, or else the exact record that should be sent. The refused cases assert the exact single message, no shell requests, and state Idle. The carried case asserts no messages, the exact record in recordsNow(), and state Waiting, then cancels the exchange.

Alongside this, loading a table whose lines have the wrong number of fields needs its own guard elsewhere, since a shifted row would feed the modify form moved values. That probably needs a look in the grid code for the area code and manager tables, but it is separate from this per-field check.